Printing the puzzle gives a poor page. It probably prints a picture of the window, not the grid as text and lines, so letters print soft and cannot be picked out of the PDF. The grid also does not sit in the middle of the paper at every size, and whatever had focus or a selection on screen can end up on paper as a coloured highlight. Printing should give one page with only the grid: its letters, the column letters and the row numbers as text, centred on the page for every grid size, in plain black, greys and white.

Today printing goes through printPage(QPrinter &). Around it, applyPaperStyle switches the cells to a paper look and setFurnitureVisible hides things like List1, and afterwards the window comes back as it was. The existing tests printToPdfThenRestore and failedOrCancelledPrintRestoresAtOnce check that restoring: the window is visible again, List1 is not hidden and the cell font is back at 8 points. What ends up on the page is the problem. I expect the page is a grab of the window widgets, so the PDF holds a picture, its position comes from the widget layout and not from the paper, and any on-screen state like a focused GridCell, a selected letter or a hover colour gets copied onto it.

The fix is to stop printing widgets and draw the grid. I'll declare a paintGrid(QPainter &) that draws cell lines, black squares and letters, plus the column letters above and the row numbers to the left, straight onto the printer's painter. That gives real text and vector lines. printedArea() returns the rectangle of the grid together with its labels, and printPage scales and translates it so that rectangle's centre lands on the page centre. Rendering the window with QWidget::render looks simpler because most of the code already exists, but it still yields a picture and still depends on whatever the widgets show, so I'm not taking that route.

Focus and selection need care even when painting directly, since the paper style still reads the cells' state. leaveScreenState() clears them before drawing. It moves focus off any GridCell and drops any text selection in the Text2 cells. It must not steal focus from elsewhere into the grid. The case I have in mind is a word just placed from the result list: focus stays on List1, and after printing the focus widget must still not be a GridCell.

For edge cases, grids run from 7 by 7 up to 28 rows by 25 columns, and the width of the labels changes with size, so I'll test several shapes. These are the smallest grid, 12 by 15, 9 by 24 and the largest. The test data labels 15 columns "the widest of the first widths"; that label is a bit unclear, but the case belongs in the set anyway. A black square, entered as "1" in cell 2, must print as a filled cell with no text. Corner letters in cells 1, the last column and the last cell make sure the whole grid is included.

The tests will use the PDF helpers from support/PdfPage.h: readPdf, pdfHasImage and renderPdf. If any are missing they need writing. The first test checks that there is no image and exactly one page. It then checks the printed words, sorted, equal exactly the three letters, one column letter per column and one row number per row, so no other window text gets through. For centring it takes the word centres. The row numbers and column letters sit centred beside the left and top edges, and the last row and column are just as far inside the other edges. So the midpoint of the extreme centres must lie within 1 point of the page centre, both across and down.

The second test places a word through List1 with traceRun and a click, then prints. It confirms focus did not move to a GridCell and that no Text2 cell has selected text. It then renders the PDF at 100 dpi and requires every pixel to have a channel spread under 40. That rules out any highlight, focus or hover colour while still allowing greys and anti-aliasing.